Fetching reference rates cannot be exercised without a real network: the fetcher builds its own download from a time limit, so no test can hand it made-up answers. Its failure report is also too flat. Download outcomes, redirects, bad statuses and unreadable content are merged into one list, so the caller cannot quote the offending address, and the body is thrown away unless it passed. I want the fetcher to work with whatever download it is given. Its result should always keep the body, and a failure should carry the kind, the outcome, the status, the problem and the address, comparable as a whole.

Today `CRatesFetch` holds a `CDownload` by value and creates it from a `std::chrono::milliseconds` limit that defaults to `CDownload::kTimeLimit`. Each answer goes through `FailureOf`, which folds a `DownloadResponse::Outcome` into `FetchFailure`, an enum that also carries Redirect, Status and Content. `FetchResult` then spreads the detail across separate fields: `status` matters only for Status and `problem` only for Content. `document` is filled only when the reader reports no problem. So the caller gets the download outcome only as a `FetchFailure` mixed in with the fetch's own reasons, there is no place for the address a message should quote, and a bad body is lost.

I will have the constructor take a `std::unique_ptr<CDownload>`. The caller chooses the time limit, and tests can pass a fake download (the new rates-source tests rely on one), probably a subclass, so `CDownload`'s members still need checking to see that they can be overridden. A second constructor argument for a factory would also work, but passing the object itself is simpler. The failure becomes an optional struct with a kind (Address, Download, Redirect, Status, NotFound, Content) plus outcome, status, problem and address, with defaulted `operator==` so tests can compare whole faults. An empty optional means the document passed. `body` is always copied from the response. `Running` and `Cancel` now go through the pointer, so a null download must never be passed in.

Other code has to follow. `Request` sets Download with the outcome whenever the outcome is not Answered. Redirect still applies when `Resolve` fails or no redirects are left. The dialog's message mapping has to switch on the kind first and then on the outcome. Whatever sets Address and NotFound with an address probably lives in `Request` or in the rates source, and I still need to check that. Every caller that built the fetcher from a time limit has to build the download itself. Tests should pin down each download outcome, a redirect chain that runs out, a non-200 status, a reader problem that still keeps the body, and a pass with no fault.